Two copies of the program can store the same switching request twice: both check that the wish is not there yet, both find nothing and both insert it. A request is also stored when its month is not published or the requester has no duty on the offered day. Worse, a request that nobody can ever grant stays in the table and is refused again and again. When two copies collide on a lock, the user gets a fatal database error. Wanted: no duplicates, no hopeless requests stored, and such requests removed with a clear message. Lock collisions should be retried and end in a "busy" outcome, not a crash.

Today `sendRequest` and `answerRequest` each open a `Transaction` by hand. Every failing step goes through `failChange`, which rolls back and calls `dbFatal`, and a failed commit calls `dbFatal` again. For a new wish, `sendRequest` does a `SELECT ... FOR UPDATE` on `ZorviSwitchingTable`, checking month, requester and both days, and inserts if the result is empty. The comment there claims the locking read keeps a second copy out. That claim does not hold when the row does not exist: InnoDB then only takes a gap lock, and gap locks do not conflict with each other. Both copies pass the check and both insert. Nothing in this path checks that the month is published or that day1 is a duty day for the requester, so requests that can never be granted get stored.

To serialise check and insert between copies, I take a server-side named lock around them. Making the check stricter would not help, because the gap-lock behaviour is the whole problem. A unique key would help, but it changes the schema. I keep the `FOR UPDATE` read as a second guard. The lock is taken inside the transaction body but lives outside it, in a `NamedLock` object owned by the function. On a retry the body checks `isHeld()` and does not take it again. It is released once, after the transaction has ended. Withdrawing a request does not need the lock, since its delete either removes the row or does not. Before the insert I read `ZorviPeriodTable` and the requester's `ZorviScheduleTable` row `LOCK IN SHARE MODE`. A request whose month is unpublished, or whose own day is out of range or not a plan mark, is then refused with a new `Sent::NotValid` and never stored.

For collisions I move both functions onto `runTransaction`. It runs the body, commits, and retries with a short random pause when the server answers 1205 or 1213. Every other failure ends as `Failed`. Both `Failed` and exhausted `Busy` go to `a->reportTx` and come back as the new `Sent::Busy` / `Answer::Busy` instead of a fatal stop. The result variables `sent` and `answer` are reset at the top of each attempt, because an earlier attempt may have set them before it hit a conflict. `setCommitFailure` carries the old per-path messages and joints: " / " for deleting and updating, ": " for inserting. This depends on the session's lock wait staying below the read time-out, which is a separate setting on the connection.

In `answerRequest` the request is still deleted first, so of two answering copies only one goes on. The reads are then gathered into a `swaprules::GrantCase`. It now also records whether requester and addressee still exist in `ZorviOperatorTable`. `swaprules::grant` still has to be written. It returns `Never` when nobody can ever take the request: not published, a missing period or schedule row, a deleted operator, or a requester who no longer holds the day. In that case I commit the delete and return `Answer::Removed`. `NotByAnswerer` rolls back so the request stays for the others. `Yes` runs `moveDuty`, which must then succeed; I dereference its result only after `grant` has said so.

Other places also have to change. `Sent` and `Answer` gain their new values, and their callers need the new messages, including the added sentence saying the request was deleted. `failChange` goes away and a small lock-name helper takes its place. I also add `requestsBy`, which lists a user's own stored requests, probably for a caller elsewhere.

The confirm test should be extended so that each "no longer holds" case says whether the request is gone afterwards. The missing rows, the unpublished month, a requester with no duty left and the deleted operators are removed cases. An answerer who cannot take the day is a kept case. Further tests should pin down that two concurrent sends store one row, and that sends for an unpublished month or a free day are refused and store nothing.